The graph view keeps its own copies of state the rest of the main window already tracks: whether a selection is active, the selected class id and name, whether the graph is shown or drawn, and the distribution slice being displayed. The engine's selection and the window's view state hold the same facts, so the copies drift. A class picked elsewhere is not what the graph centres on, and a click on the graph is not seen by the rest of the UI. The graph should read and write the shared selection and view state directly, so every part of the window agrees on one selection.

Today the graph code reads and writes several fields on GraphView that mirror other state. GraphShown, GraphDrawn, SelectionActive, DisplayIndex and TextPartStart sit beside SelectedItemId, SelectedItemName and SelectedRelationPair. The engine's Selection already carries kind, classLevel, firstClass, secondClass, firstTerm and secondTerm. Every caller that selects something has to keep both copies in step by hand. The command-line SelectClass helper is one such caller: after filling Selection it sets four GraphView fields. Any path that forgets the mirror leaves the graph centred on a stale class.

I am removing the duplication rather than adding more syncing. The window-level flags move to the shared view state. Selection becomes the only record of what is selected. In the graph code that means StarGraph and SelectedClassOfTitle store the found class in Selection.firstClass. The relation centre is built from firstClass and secondClass. Draw marks ViewState.GraphDrawn, and the hit tests check ViewState.GraphShown. SelectedRelationPair stays on GraphView, because it is graph-specific scratch for shifting one side of a pair on click. When a relation is already active in Selection, SelectClassAt seeds the pair from it so the click builds on the real selection. HintBuffer and TitleCategory also stay on GraphView.

There are a few edge cases. SelectedItemId was a signed int32 that StarGraph clamped with max(…, 0). firstClass is unsigned, so the "nothing selected" case is now just zero. SelectClassAt has to clear secondClass on a plain class pick and fill both classes on a relation pick. Otherwise a leftover second class would make a class selection look like a relation. SelectedClassOfTitle used to override the id with the pair's first class for relations. That step goes, because firstClass already holds the pair's first for a relation.

The test fixture has to follow. SetUp and TearDown reset ViewState alongside GraphView, so flags from one test cannot leak into the next. GraphShown is now set on ViewState. The SelectClass helper sets ViewState.SelectionActive and Selection.firstClass instead of SelectedItemId. Tests that flip SelectionActive directly now do it on ViewState, as in the star-graph-without-neighbours and distribution cases.

The assertions should pin down where each write now lands. After a star graph draws, ViewState.GraphDrawn must be true. In the distribution test, pointing at the third bar must set ViewState.DisplayIndex to 2 and ViewState.TextPartStart to 5. Pointing into the gap between bars must return false and leave DisplayIndex at 2. The slice hint text still comes through GraphView.HintBuffer, and its expected string stays the same. The star-graph tests that sum rows for the selected class now depend on the class coming from Selection.firstClass. That makes them a direct check that the graph reads the shared selection.

Other users of the removed GraphView fields probably exist in the main window and the distribution slice code, and they still need a look. Anything that read SelectedItemName, for example, should read Selection.firstTerm instead, as the PNG export path now does.